When the client starts with "/background", as it does at log-in, and there is no panel to hold its tray icon, it should not put its main window in front of the user. Sway cannot minimise, so that window has to stay hidden past the time the client waits for a panel to appear. Starting the client a second time must still bring the hidden window up, so the user is never stuck with it out of reach. We have no Wayland test that pins this down, and we want one, so a later change cannot quietly break it.

The Wayland test fixture's startClient starts the executable with no arguments. After waitForStarted, it always waits up to 60000 ms for mainWindow() to appear and fails with "the client never showed its main window" if it does not. That makes it useless for a background start, where the window is supposed to stay hidden. So startClient needs to accept arguments and pass them to m_client.start. When the arguments contain "/background", it should return as soon as the process has started and skip the wait for the window. Other callers pass nothing and keep today's behaviour, because the new parameter defaults to an empty list and the portal default stays as it is.

The test itself starts under XWayland with no portal and "/background". It then polls for 15000 ms with a QElapsedTimer, every 200 ms. On each pass it asserts that no main window exists and that the client process is still running, and the failure message reports the elapsed milliseconds. The 15 seconds is meant to be longer than the client's wait for a panel, and the X11 tray tests use the same figure for the same reason. I need to check that the client's actual grace period really is below that. If it is not, the test passes without proving anything.

Checking that the process is still running matters. A client that simply exits also never shows a window, and the test must not pass in that case. Polling, rather than checking once at the end, catches a window that flashes up and then goes away.

For the second half, I start another instance of the executable with no arguments and the same process environment as m_client. I expect it to finish within 30000 ms, which fits a single-instance handoff, though how the handoff works I still need to confirm in the client. I then wait up to 30000 ms for the main window to appear. A test named BackgroundStartWithoutATrayNeverShowsTheWindow then pins down both facts: the window stays hidden, and a second start recovers it. The file needs to include QElapsedTimer.